Every part of the editor that can show a warning or error box carries its own opaque `void*` "owner" window pointer: the drawing, the memory editor, the simulation kernel, the circuit checks and the symbol reader. Callers have to thread that pointer through constructors and setters and pass it on each call to show a message. It is noise the core logic should not know about. The goal is for the drawing code to report its errors without knowing which window owns the message box. Messages should read and show exactly as before.

Right now `Draw` keeps an `owner_` pointer, set through its constructor (default nullptr) or `set_owner`. It passes that pointer as the last argument to `ShowError` in `Read`, `Save` and `ReportListError`. It also packs it into the `SymbolMessages` built in `ReadUserSymbolsFor`. None of that code uses the pointer itself. It only forwards it to the message host, which decides where a box appears. So which window owns a box is a concern of the host, not of the drawing model. Threading it through `Draw`, `Mem`, `Kernel`, the converter, the expander and the checks couples the core to a GUI detail.

I'm dropping the owner argument from every `ShowError` call in this file and building `SymbolMessages` from just the host and the two error tables. In the header, `owner_`, `owner()`, `set_owner` and the extra constructor parameter go away. I considered keeping the parameter and ignoring it, but that leaves a misleading API, so I'd rather remove it outright. The same goes for the other call sites: `SymbolMessages` loses its `owner` field, `Mem` and `Kernel` lose theirs, `messages.Warn` takes only the text, and `CircuitConverter`, `HierarchyExpander`, `Simulator`'s setup and the check context stop taking one. Whatever creates these objects and calls `set_owner` still needs a look, and the host implementation needs to find its owning window on its own, probably from the main window it already knows.

The tag, detail text and error table stay the same on each path, so a test should pin that: a failed `Read`, a save with an unwritable name, and a failed write each still report `kDrawRead`, `kDrawSaveName` or `kDrawSave`, with the path or name as detail. A list error should still report its tag with the expression and sentence in the detail, and the return codes should be unchanged.